When the display is lost, the program ends at once with `_exit`, on whatever thread notices. Destructors do not run. A print job that is spooling through the queue's temporary file therefore leaves that file behind in the temporary folder. Such files should be cleaned up even on that abrupt ending. They should be removed only while each one is still the file the printer made.

Today `TDocument` owns the spool file. When `spooled` is set, its destructor closes `spoolFd` and unlinks `path`. That is the only cleanup, and it depends on the destructor running. The ending by `_exit` skips destructors, so the queue's temporary stays on disk. The replacement temporaries and the SQLite creation code are gaining the same protection through `RememberTemporary` and `ForgetTemporary` in ProgramEnding.h. I am following that approach rather than adding a separate at-exit hook for printing. An at-exit hook would not run under `_exit` either, and the ending already has to walk one shared list.

I register the file right after `mkstemp` succeeds in `BeginDoc`. I take its device and inode from `fstat` on the open descriptor rather than from the name. That way the ending removes it only while the name still points to that inode. If `fstat` fails, the ticket stays 0 and the file is simply not remembered, so `ForgetTemporary(0)` has to be harmless. That also covers every document that is not spooled. The destructor forgets the ticket after its own unlink, so that it leaves no stale entry. I still need to check whether forgetting before the unlink would close a race with an ending on another thread. A child-process test, like the new ProgramEnding one, should show that a remembered spool file is gone after the ending and that a file replacing it under the same name is left alone.